Exporting bookmarks walks every label's full chain of parents once per article label and once per scope label, even when that chain has already been collected. With many articles under deep labels this repeats a lot of work for nothing. The export should produce the same folders as before, without the repeated walks.

In BookmarkDocument, each label in scope and each label on every article is walked up through its parent pointers, and every label on the way is added to needed. Each walk keeps its own fresh seen set to stop on a loop of parents, so an article label whose ancestors are already in needed still climbs to the root. The same climb is also written out twice.

I want one small lambda that climbs while needed.insert(at).second holds. Once a label is in needed, its parents were already there or put there by the same walk, so stopping at the first label already there loses nothing. That same check also ends the walk on a loop of parents, so the per-walk seen set can go. Keeping a separate visited set per call would only repeat what needed already tracks. Null parents still end the walk. A test should pin down that an empty scope label and deep nested labels shared by several articles still come out as the same folders, and that a parent loop still ends the export.